Several benchmark programs each carry their own copy of the code that opens a loopback listening socket for a sender thread, and some also duplicate header-file loading and server-account lookup. The copies drift apart and are tedious to fix. The benchmarks should share one implementation of these pieces.

The sender in this ReadLinesUntil throughput benchmark opens its own listener. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, reads the assigned port back through getsockname, and stores it in port_. Another benchmark's Sender does the same thing almost line for line. The only difference I can see is that one calls getsockname with the global-scope qualifier and the other without it. The same kind of duplication exists for splitting header blocks and for reading the SKIMLET_DOVECOT_* environment variables. I am moving all of these into a shared benchmark support header, and this file calls the listener helper, which returns the socket and fills in the port by reference.

The accept thread and the loop over block() stay as they are. The helper has to keep the current behaviour exactly, so this benchmark still measures only the receive side. The benchmarks also need to build and link against the new support code. No return values are checked now, and the helper should probably check them too. A quick run should confirm that the sender connects and that the reported MB/s is in line with earlier numbers.